An edit that sits outside the window's visible area, like the player's file-name line, still makes its editing widget and measures its font as soon as the window is shown. That is start-up work for something nobody sees. The editing widget should be made only when the edit first comes into view, when it is used (focus, a click, a key, a caller or assistive technology asking for it), or while a screen reader runs. Until then the edit's text must be kept, and an edit that is in view must show its text as soon as the window paints.

Today EditHost makes the editing widget on QEvent::Polish once `ready` is set, and the TEdit constructor also calls makeLineEditSoon if the host is already polished. Polish reaches every child that is about to be shown, whether or not it lies inside the client area. So Edit2 and Edit3 in a form below the visible area still pay for a QLineEdit. Paint, by contrast, arrives only for a widget that is actually exposed, and the host already handles it to call fitPendingHeight. I'll move the makeLineEditSoon call into the Paint case. The widget is then made when the host first paints and, I intend, drawn in that same paint. The constructor's polished check goes, because a later paint covers it. makeLineEditSoon still puts the widget off until the program's first paint.

Making the widget only on paint leaves a gap: a screen reader would meet only the host of an unpainted edit. So TEdit overrides FocusForScreenReader to make the widget while a reader runs, and EditAccessible::line calls LineEdit() instead of MadeLineEdit() when QAccessible::isActive(). That way, whatever asks gets the same widget each time. There is a related change in TControl::applyAccessibleTexts. It now only sends NameChanged and DescriptionChanged, because setting the texts on the widget makes the toolkit build its interface at once. The host therefore no longer carries the texts, and copyAccessibleTexts has to read AccessibleName() and AccessibleDescription() from the control rather than from host_. The description falls back to the hint. The file list needs its own override for the same reason.

A test should use a small form with one edit in view and two below it. The in-view edit gets its editing widget after exposure, with its text, visible, and with geometry equal to the host's rect. The two below have none after a short wait, and Text() still returns their text. Growing the form brings the second into view and makes it. Focus should make the third.